When storing a whole history of draws fails, for example because the database is read-only or a row is refused, the caller only learns that it failed. It gets no reason and no file name, so the program cannot tell the user which database refused the write or that the tables were left unchanged. Storing a history should report the actual failure, with its task and the database path, and say nothing at all on success. The existing history tests must keep checking that their setup history was really stored.

Today `ReplaceHistory` turns the draws into stored rows and calls `HistoryTable::Replace` inside a try block. On success it returns true. On a `DbFailure` it returns false, and the failure is dropped along with everything it knew. `AddDraw` works the same way: it catches `DbFailure` and returns an empty optional. No caller can tell "the database refused this" from any other reason, so it cannot show the user a message naming the file.

I'm changing `ReplaceHistory` to return `std::optional<LottoError>`. It returns `std::nullopt` on success and `e.Error()` from the caught `DbFailure` on failure. The error then carries its task and path; the store test checks `ErrorTask::Database` and `baza->Path()`. I keep the failure as a value rather than letting it propagate. Replace is a bulk operation that callers already treat as something that can fail as a normal outcome. `AddDraw` is a single edit, so there I drop the try block and return the `int64_t` key directly, letting `DbFailure` reach a handler that can tell the user. `EditDraw` stays as it is for now.

The danger is in the callers, and in this test file above all. Every setup step here is written as `QVERIFY(ReplaceHistory(...))`. With the new return type, QVERIFY's cast to bool would still compile against the optional, but its meaning flips: success becomes the empty optional, which is false. Each of these tests would then fail on a good store and pass on a bad one. The gtest `ASSERT_TRUE` calls in the store tests have the same problem. Negating in place would work, but the intent would be hard to read at a glance. So I'm adding a small helper, `Stored`, to the shared history test support header, which already holds `Draw` and `Date`. It returns true when no failure was reported. Every setup call here gets wrapped in it: `newDrawMustMatchTheHistory`, `editKeepsTheMarks`, `pelisortDrawWithItsBonusNumber`, `markingDrawsInTheList`, `markAllRunsAsALongOperation`, `failedMarkAllIsTold` and `pickOneDraw`. That header needs `<optional>` and the `LottoError` header. This file probably already pulls in the support header through `Draw`, but that needs a check. The history loading test does need the include added for its `init`.

The multi-line calls need care with the parentheses. One extra closing paren goes after the brace list in `markingDrawsInTheList`, `failedMarkAllIsTold` and `pickOneDraw`, so that `Stored` wraps the whole `ReplaceHistory` call and not just its argument. `markAllRunsAsALongOperation` feeds `ReadHistoryFile(...).draws` straight in, and it gets the same wrapping.

I also need to search the rest of the project for every other use of `ReplaceHistory`'s result. Any `if (!ReplaceHistory(...))` or boolean use would silently invert in the same way. Any caller of `AddDraw` that checked for an empty optional now has to catch the thrown failure, or let it reach a place that reports it. The history page and the bets page should show the database's failure, with the file path, and leave the tables untouched.

For tests, the store test keeps its trigger that refuses the last row. It should pin down that the returned error has the database task and the database path, and that the earlier single draw is still the only row. A separate test should show that a single edit the database cannot write is thrown, names the file and changes nothing, while editing a row that no longer exists stays a plain outcome. At the UI level, with `PRAGMA query_only=ON` set through `BazaTestSeam`, adding or editing a draw and picking a new bet should each produce exactly one message. That message names the database file, and the grid stays as it was.